The benchmark's stall figures for paths that save a file come out inflated. Deleting the previous large saved file happens during the measured run and can block the UI thread. Saves should be measured without that deletion cost, and no leftover files should pile up.

Right now the SaveDialog callback in main picks `saved` as a file in `folder` named after the request's default extension. It calls fs::remove on it before returning the path. That callback runs while the stall meter and the timer are measuring. Freeing a large file's blocks can hold the removing thread for tens of milliseconds, so the removal shows up as a stall that belongs to the file system, not to the code being measured. The new processor-time timestamp from the stall meter should help confirm where such turns land in a profile.

I'll stop removing in the callback and remove after each path's run instead. That is after the stall figures are pushed and outside the measure. I'll use std::exchange to clear `saved` so the next path starts empty, and guard on empty so paths that never save skip the removal. Overwriting without removing first is probably fine, since the save code should replace the file; that still needs a look. A check should confirm that no saved.* file remains after a run.